When the library file is damaged, the repair is too cautious in some cases and can leave things broken in others. Damage only in the free list, or a broken overflow chain that makes a whole-file page scan fail, is reported as essential damage of unknown place, and the user is sent to a backup although nothing of value is lost. A rebuild of derived tables that stops partway can leave them out of the schema for good. Opening should mend all of this in place and keep the user's notes working, sending them to a backup only when records are truly lost.

Today `check` runs the quick check and sorts its lines by the objects they belong to. It drops "never used" lines without a trace. It places loose page numbers with one `SELECT DISTINCT name, pageno FROM dbstat`. If that scan throws a damage error, every page it had not yet placed stays unplaced, and the whole finding becomes essential damage of unknown place, the empty name. A single b-tree whose overflow chain points past the end of the file can therefore condemn the library even when that tree is a derived table. `unlessDamage` also asks `platform::isDamagedDatabase`. Going by the header's new wording, that test has to become `isDamagedDatabaseRead`, so that a page number past the largest SQLite allows counts as damage while a real I/O error is still thrown.

For the free list I want lines starting with "Main freelist: " or "Freelist: " to be treated like "never used" pages. Those pages hold nothing, and a vacuum rewrites the file without them. Rather than skipping them silently, I record a `freeListDamaged` flag and enter the `freeList` name with `Damage::derived`, so the caller knows a vacuum is due. One detail matters here: a failed check whose only lines were about the free list must not fall back to the unknown-place name. The `failed && names.empty()` condition needs `!freeListDamaged` added to it.

When the full dbstat scan fails, I walk `roots` and query dbstat once per name with the same placing callback. A tree whose own query throws a damage error is damaged itself, so it goes into `names`, and I note that some tree failed. Pages still unplaced after that are most likely the ones the failed tree never reached. So in that case I do not mark them unplaced, and the damage's cost follows from what the failed tree is. I considered keeping the unknown-place fallback as the safe answer, but that is exactly what turns a broken derived table into a trip to the backups.

The second problem is in `unlink`. It takes objects out of the schema with `writable_schema`, and the caller then recreates them from the returned SQL. If that stops between the two steps, the objects are simply gone from the schema, and nothing brings them back. Two changes fix this. First, `unlink` takes the schema of a new library as `model`, and for each owner it adds the model's SQL for derived objects the schema lacks, inserting each into `present` so an index is not emitted twice. Second, it uses `writable_schema = RESET` rather than OFF, so this same connection sees the changed schema at once and can recreate the objects in the same transaction. `schemaOf` reads a schema, and `missing` names the derived objects the file lacks. An index whose table is also missing is reported under the table's finding name. The opening probably calls `missing` to rebuild what an earlier stop left out.

`isDerived` has to be strict. It skips objects without SQL and any `sqlite_` name. It counts any index with its own statement. It counts a table only when it is in `derivedTables()` and is either `search` or not one of the FTS5 shadow tables. Beyond this file, the links rebuild must keep links bound by hand, which is what `readableLinks` and `rebuildLinks` in the repository are for.

Tests should cover several cases. A file left with `links`, `search`, `historyReferences` or `links_target` missing from the schema is rebuilt on opening. A broken overflow chain is reported as damage and never as a full disk. Free-list-only damage is vacuumed away without a backup prompt. A link bound by hand survives a links rebuild. After repair the file checks clean, the search finds each note, saves work, and the next opening rebuilds nothing.